When the maps folder holds no level, starting the game leaves a black window with no explanation. The game should say that no level was found, and where, and let the player leave with ESC. Quitting from the menu should end the process cleanly, with a non-zero status when there was no level to play.

Today msgMenu case 0 asks levelLoader.nextLevel() for a level and falls back to showMenu() when none comes back. With an empty list, every pass gets nothing, so the window stays black. The menu's quit (case 1) calls dispose() and then std::exit(0) straight from inside the GLUT callback. It never destroys the controller, which is why dispose() closes the audio device too. I want a kNoLevel state, entered only when getCount() is 0. The message goes to stderr once, on entering that state, and a drawn screen names the folder. ESC in that state, handled in onKeyboardUp, quits with status 1.

Instead of exiting in place, quit() records the status and calls a handler that the window layer sets. That handler leaves the main loop, so the close callback deletes the controller while the GL context still exists. The old comment about dispose() and the cstdlib include then go away. Tests should pin down four things: an empty maps folder gives kNoLevel, an exit status of 1, and a single stderr line, and the menu's quit yields getQuitStatus() of 0.